Three faults leave the log file in a bad state. If a write is cut short by a full disk or a crash, the file ends mid-line, and the next entry, even in a later run, is glued onto the broken one. If the log panel's handler stops the logger while it shows a message, that message still opens a new log file after the stop. And a message from another thread that is waiting when Stop runs ends up on stderr instead of the handler that was installed before Start. The file should always hold whole lines, and stopping should really stop.

Today two places open the file for append and then set m_fileSize from its size: openFile, and Save when it retries a file that is closed. Neither one looks at how the file ends. writeEntry adds what was written to m_fileSize, then flushes and ignores the result. So a short write, or a failed flush, leaves the file open and ending mid-entry, and the next entry continues the same line. A file left torn by an earlier crash behaves the same way. I will move both opens into one openForAppend helper. Whenever the opened file is not empty, it calls endTornEntry.

endTornEntry cannot read through file, because that handle is write-only. It opens a second QFile on the same name for reading, seeks to m_fileSize minus at most 2, and reads the last bytes. If they end in "\r\n", nothing is needed. If the file ends in a lone '\r', only "\n" is missing. Otherwise it writes "\r\n". The added bytes count toward m_fileSize only if the write and the flush both succeed. If either fails, the file is closed so a later entry can try again. I check on every open rather than keeping an in-memory "torn" flag, because a flag cannot see damage from a crashed earlier process.

writeEntry will close the file whenever the write is not the full byte count or the flush fails. Because Save already retries a closed file on each entry, the next entry reopens the file, and the tail check ends the torn line before new text goes in. That way one mechanism covers both the full-disk case and the crash case.

For Stop, handleMessage emits flushLogUI and then calls Save. If the slot calls Stop, Save sees a closed file with a name and opens it again. After the emit I return when running is false. In Stop, the old handler is restored with s_previous.exchange(nullptr). A thread already blocked on the lock then probably finds s_previous empty when it gets in, and its message falls to the default output. I will restore it with load() and leave s_previous in place. I still need to check that Start overwrites s_previous, so the stale value never leaks into a later run.

Tests should cover the tail check on an existing file: a mid-entry tail, a tail ending in "a\r\nb\r", a tail of whole entries, and an empty file. Each should show the old lines kept plus one new entry. A full-disk case should show that a torn write is followed by a clean line. For the stop case, a panel slot starts a second thread, waits until that thread is blocked on the futex, and then calls Stop. The test then checks that the earlier handler received the other thread's message, that the file is closed, and that no log file exists.